The sound-file benchmarks fail to build on systems whose C library is not glibc. On musl or the BSDs, for example, there is no malloc.h, or it lacks glibc's heap statistics. The decode and mixing benchmarks should still build and run everywhere. The ten-minute music memory benchmark depends on glibc's heap count, so it should only appear where that count exists.

Right now, when MORVEN_BENCH_SOUND_FILES is defined, the benchmark file includes malloc.h unconditionally next to sndfile.h. BM_MusicMemory10min reads the heap that a ten-minute Ogg stream holds, and its comment says it uses glibc's count. So the whole sound-file section depends on a glibc header and glibc-only allocator introspection. The decode benchmark BM_DecodeOgg60s needs none of that.

I will guard the include with __GLIBC__ and set a local macro, MORVEN_BENCH_HEAP_COUNT, in the same place. Both the definition of BM_MusicMemory10min and its BENCHMARK registration then sit inside that macro, nested within the existing sound-files block. I prefer this to testing __GLIBC__ at each site, because the reason for the guard lives in one spot and can be widened later if another allocator gets an equivalent. I also prefer it to dropping the memory benchmark, which is still useful on Linux. The nesting has to be right: an extra #endif closes the heap block before the namespace ends, and the registration gets its own matching pair. Without the macro, the benchmark list simply lacks BM_MusicMemory10min and nothing else changes. I should build once without glibc, or with the macro undefined, to confirm the decode and mix benchmarks still compile and register.